Saving a deal rewrites its estimate documents in a way that can lose values the user never touched. A document another tool stored, for example one with a blank header customer, a finer lease rate than the sheet shows, or unusual codes, comes back altered after the user changes one box and saves. Saving should store only what the user changed and leave every other header and line value exactly as stored.

In saveOnce, each document the grid rows refer to is stored once through mdlReport_ES_GetData, keyed so that rows sharing a document do not store it twice. The comment below the stored-list check says the document is rewritten whole from the cache. The call passes no customer, so the deal's customer value cannot reach the document writer in a form that says whether the user actually changed it. Probably the writer gives every document the deal's customer, which overwrites a header or line CSNO that was Null or different. I want the writer to lay the user's changes over the rows as the cache read them. That is why the check that the stored rows are still as read matters, and I am rewording that comment to say so.

For the customer, I work out once, before the loop, whether the edit changes CSNO. I use edit.changes(columns, "CSNO") and pass an optional: it holds the deal's value only when the user changed it, and is nullopt otherwise so each document keeps its own. Having the writer re-read the deal's stored customer would not do, because a deal's customer and a document's customer can legitimately differ. mdlReport_ES_GetData needs the new optional parameter, and the writer itself probably needs work too. Tests should pin a document opened with odd values (Null CSNO, rates with more decimals than the box, TAX or LEASE codes outside 0 and 1, an invalid print date, padded texts) where one box is changed and everything else is compared column by column. They should also check that a document only opened is stored unchanged, down to the record versions.